Today the show and check commands stop with an error when the game's data cannot be read. Yet they could still decode a mission file and report on it. They should keep working without the game data, naming aircraft and targets by their numbers. The error should also tell users how to point the tool at the game folder, by running it there or by passing --game DIR.

Right now readFiles calls loadGameData. If that returns nothing, it exits with ExitProblem. So show and check refuse any file unless the game folder reads cleanly. loadGameData prints only the bare failure: the missing folder, or the GameFileError message. It gives no hint about --game DIR. I'll add that hint to both failure paths in loadGameData.

In the header, I'll declare numberedGameData, which fills aircraftNames and targetNames with labels like "aircraft 3" and "target 120". It marks the result numbered, so callers know no real table lies behind it. I'll also declare gameDataOrNumbers. It says once on err why the numbers are used, then falls back.

The target table is empty in that case, so readFiles must not hand its size to readMissionFile. Otherwise every target index would look out of range. I'll pass -1 instead, which probably means "don't check", but readMissionFile needs a look to confirm that. The numbered names must cover every value an aircraft or target index can hold. I take that to be 0xFF and 0xFFFF, but that width needs checking in the decoder too.

Commands that have no work to do without the game, like saving, probably keep calling loadGameData. A test should pin three things. Show and check must succeed with no game folder. They must print numbered names. An out-of-range target index must not be flagged in that mode.